The vector library can search arrays for max, min and the index of the max, but it cannot transform an array in place. Users need in-place absolute value, element-wise addition and multiply-by-constant. These must be dispatched per CPU class like the existing entries, and every class must give the same results as the generic one.

Today this file holds the checked bodies of the searches, such as maxIndex. Each body calls argumentStatus, then a per-class kernel. I am adding absInPlace and mulConstInPlace in the same form so that each class reuses its own absKernel and mulConstKernel. The generic kernels are the reference. They widen operands to long double, and x87Abs uses the fabs instruction so a signalling NaN is quieted the same way an x87 load quiets it. Addition gets its own bodies, four of them with two shared between pairs of classes, so it does not go here.

mulConstInPlace needs two early exits. When value equals 1.0f it returns without touching memory. When value is zero of either sign it calls zero(), so the array gets +0.0 rather than the -0.0 or NaN that a multiply would leave. Tests should cover negative inputs, NaN and infinity with a zero factor, a factor of one, and bad len or null pointer statuses. They should also check that the results match across classes. The declarations and the dispatch tables also need their entries.